After making a DFF file in the firmware updater, the progress bar stays on screen after encoding is done. It is still visible while "Encoding finished." is shown and afterwards. Loading a DFF for upload leaves the bar up in the same way. The bar should go away as soon as the enciphering or deciphering ends, so the window does not look as if work is still running.

In frmFWUpdater, picProgress is hidden at construction, and the bar is driven by cipherProgress through the callback given to DffMakerPanel and to LoadDFFFile. Nothing hides it again once the run is over. In browseAndLoad, control goes straight from LoadDFFFile to the caption change. For the maker, the bar stays up through the completion prompt. Hiding it when the fraction reaches one would tie the hiding to an exact final value, which a run that stops early may never send. So I'd rather the maker panel announce the end of its cipher run and connect that to hiding the bar. In browseAndLoad I keep LoadDFFFile's result and hide the bar before branching, so it goes on both success and failure.

The test should pin down the ordering. I record the bar's visibility from the prompter's onMessage hook. The recorded value starts at -1, so a message that never comes still fails. I expect 0 when "Encoding finished." appears. I also check that the value equals the maximum, so the test proves the bar really ran to the end and was not simply never used.